The `solo` template, which turns a single sprite on `Pantalla` (a boss part such as a balneario tower or bioPic) into a one-element pool, is copied into both the collision rules and the firing rules. Each use then spells out the `{&solo<...>, 1}` pair by hand. There should be one shared definition next to `pool`, so the copies cannot drift apart and single-sprite targets read as clearly as pools.

Both the collision-rule file and the firing-rule file have their own identical `solo` template, which dereferences a `Pantalla` member pointer and ignores the index. Every single-sprite entry (`torreBalnearioA`, `torreBalnearioB`, `bioPic`) then builds the pool by hand as `{&solo<&Pantalla::X>, 1}`. That duplicates the helper and hard-codes the size 1 at each call site. If the pool representation changed, every copy and literal would need to change with it. I want `solo` to live once in the shared header, beside `pool<P>()`, with a `unico<P>()` companion returning `{&solo<P>, 1}`. Call sites then mirror `pool<...>()` exactly. I keep `solo` as the accessor rather than inlining a lambda, because `Pool` takes a function pointer, and a named template keeps the address stable and constexpr-friendly. Both local copies must go, or they would redefine the header's template.

Behaviour should not change. The tower rules keep `soloEnFinal` true, and bioPic stays a `uno` group. To pin this down, the firing test gains towers A and B cases with an `enFinal` flag. A tower that is not in the final must not fire, towers in the final must fire, and `p->final` must be reset after each case so later cases are unaffected.